The command-line sources are formatted inconsistently. Some files put a space before brace initialisers and some do not. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Ternaries, long argument lists and lambdas passed as arguments are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower. We want the decode command's source, along with its siblings (encode, the conversion base, the WAV writer), brought to one consistent style that the project's formatter produces. Behaviour must not change at all; this is purely layout.

The decode command's file mixes several styles. The DecodeConversion constructor packs the base-class call and m_options onto one line. WavShape and m_kept are written with a space before the brace initialiser. The AtomicFile::Existing choice breaks after the equals sign instead of at the ternary. The OptionSpec list in runDecode is wrapped by hand across three lines. The runBatch call keeps its lambda aligned under the opening parenthesis. None of this is wrong, but it differs from file to file, and every hand edit drifts further.

Nothing is broken in behaviour; what is missing is a single layout. I want the output a formatter gives, not another round of hand-tuning. So I reflow to the rules the sibling files are also being moved to. Each member of a constructor initialiser list goes on its own line. Brace initialisers sit flush against the name, with no space. A long conditional breaks before the question mark and colon. Lists are packed to the column limit with aligned entries. A call whose lambda doesn't fit breaks right after the opening parenthesis, so the arguments sit on indented lines. I prefer this to patching only the worst lines by hand, because hand fixes would leave the style undefined and reintroduce the same variation next time.

The edge cases are places where reformatting could change meaning, and there are none here. Changing `{false}` to `{false}` without the space is the same list-initialisation. Regrouping the OptionSpec entries keeps their order and values. The trailing comment on m_kept has to stay attached to its declaration, and the comment inside finish must stay in place. I also check that no string literal or QStringLiteral is split. The comment beside the options.threads computation stays where it is.

The same treatment applies to the encode command, the conversion base class, and the atomic WAV writer, so the whole set agrees. The formatter configuration itself probably needs a look to make sure it encodes these choices. A test doesn't need new assertions. What matters is that the existing tests still pass unchanged, and that running the formatter over these files afterwards yields no further edits. That second check pins the layout down.